Tests and fixtures can only get a temporal formatter through the locale styles. There is no way to format with an explicit ICU pattern that still gets the same preparation the style formatters get (GMT, proleptic). There is also no shared way to ask whether a date format field is a time-zone field. Tests need both, so they can exercise specific patterns and zone handling.

Today `build_temporal_formatter` works out a pattern from the locale, kind, length and zone style. In the same body it builds the `icu::SimpleDateFormat` from that pattern and prepares it. `is_zone_field` sits in the anonymous namespace of the implementation file, so nothing outside can use it. A test that wants a particular pattern has no entry point. It would have to copy the setup, and a copy would drift from what the real formatters do.

I'll split `build_temporal_formatter` where the pattern has been chosen. The second half becomes `temporal_formatter_from_pattern(locale, kind, pattern)`, and the style path ends by calling it. That way both routes share one preparation. I'll move `is_zone_field` out of the anonymous namespace and declare both in the header, commented as being for tests and fixtures. An invalid pattern should still come back as the ICU error string through the Result. A test should check that a style formatter and one built from its resolved pattern format the same way. It should also check that `is_zone_field` is true for each of the seven UDAT timezone fields it lists and false for something like the year field.